Screenshots with dark areas read badly. Today the whole image is flipped only when it is dark on average, so light text on a dark title bar, navigation bar or button in an otherwise light window comes back garbled or missing, and a light panel on a dark page gets the opposite problem. Long thin horizontal rules, such as a window frame's edge under a terminal, make the engine skip the first word of lines. A strip across the top (title bar, notice) above two columns of text gets mixed into those columns. Each of these areas should read cleanly.

Right now the recognizer's prepare step converts to grey and inverts every pixel when the mean shade is below mid-grey. That is one decision for the whole image, and screenshots are rarely uniform. A mid-blue button on a white page stays dark, and its light text falls below the engine's threshold. My plan is to decide per area. I find each connected piece of ink. When a piece is large and solid enough to be a background, I invert it together with everything it encloses. To find pieces I reuse the run-based union-find that glyphBoxes already does inline. I move it into a shared inkPieces that also records each piece's pixel area. I also change the union so the lower index always wins. That makes a piece's first run its root, so I can scan runs from that index onward to fill a piece's mask. glyphBoxes keeps its behaviour, since it only asks whether a run is a root.

I don't want every dark blob treated as a background. mayBeBackground requires a box at least 20 by 12, at least half of it dark, and wider than tall unless it is at least 120 both ways. Big bold capitals like D or O are as solid as a button but never wider than tall. Before inverting, I flood the box from its sides that lie inside the image. If more than a tenth of the box is reachable from outside, the piece is a shape, not a background. Rounded corners stay under that limit. A side on the image edge is not treated as a way out, because text on a dark page may touch the edge.

The inverted background has to end up genuinely light. I take the median shade of the piece's pixels and map it to at least 220. A piece that is dark enough to turn light on its own is plainly inverted, without extra brightening. Nesting needs rounds. Each round inverts only the outermost candidates, so a light panel on a dark page turns dark and is flipped back in the next round. I stop after four rounds, or sooner when nothing changes.

Rules get their own pass, withoutRules. A piece is whitened if it is no taller than max(2, lineHeight/4) and either at least 8 line heights wide, or touching the left or right edge and at least a line height wide. The second case covers frame ends beyond corner marks. With a non-positive line height the image is returned unchanged.

For layout, readingRegions currently merges a line into a stretch whenever some common gutter survives. A title bar's gap between title and status overlaps the column gutter, so the bar joins the columns. I add two fixes. First, a line with gutters of its own continues a stretch only if one of them meets the stretch's gutters. Second, stretches keep their lines, and columnLines peels off top or bottom lines while the rest still reads as columns. A line is peeled if it starts more than three line heights right of its column's median start, or if only dropping it lets the rest read as columns. Peeled parts are read across.

prepare must call the two new passes and drop hasDarkBackground. Bands also get a white margin, since text touching the edge read poorly. Tests should pin down two things. A strip above two columns should give three regions: the strip full width on top, then the columns starting together, the right one beginning inside the gutter. Dark bars, buttons and nested panels should be inverted, while corners, large bold capitals and dark-on-light text stay untouched.